The player's glue file still calls placeholders for the engine, the clock-event program and the drawing, rather than the real libraries. Pressing Run only advances the clock. Objects never move. Rope and rod lengths are never set. Forces are not evaluated. The clock program never runs, so it can never report an error. Drawing covers only the background colour and the object pictures. Each of these call sites should go to the library that owns the step, so that a loaded experiment actually runs and draws. A headless run from the tool can then be checked frame by frame against expected behaviour.

Most wiring entry points in this file are currently placeholders. init_objects and reset_objects_for_display copy start positions and velocities by hand and compute screen coordinates through a local screen_coord clamp. evaluate_forces, set_link_lengths, jisuan_du_liang and write_bl_back do nothing. movin adds time_step to sim_time steps_per_frame times and returns 0. run_clock_program clears the error and returns 0. The drawing functions fill image1 with the background colour and paint object_pictures at screen positions. None of this does real work, and those libraries now exist.

The plan is to make each function forward to its owner. set_presence_flags calls set_presence. init_objects calls prepare_initial_state. reset_objects_for_display calls reset_for_display. set_link_lengths calls set_rope_rod_lengths, and the reading and write-back calls go to quorrel::jisuan_du_liang and quorrel::write_bl_back. evaluate_forces calls kernel. With m.running clear the step only evaluates forces and accelerations, which is presumably how callers invoke it during preparation, and I'll note that in a comment. movin builds a TrailSink whose context is p.scene and whose segment is the drawing's trail routine, then hands both to quorrel::movin.

There is a snag with the drawing. The engine's and the drawing's headers each declare their own TrailSink, so one file cannot include both. I'll move all drawing call sites into a separate translation unit. That unit exposes a plain function pointer, trail_function, typed by a TrailSegmentFn declared in the wiring header. The engine side can then fill the sink without seeing the renderer's headers. A forwarding trail routine through the wiring header was another option, but the pointer keeps the per-segment path to a single indirect call.

screen_x and screen_y are also computed here and duplicated in the player, which has its own screen_coord and update_screen_positions. I'll add wiring::update_screen_positions that forwards to the engine's quorrel::update_screen_positions, and drop the player's copy. That leaves one clamp policy for NaN and huge values.

run_clock_program now does real work. It points the script at p.platform and p.host and calls run_program with CLOCK_PROGRAM. I'm assuming a non-zero result from run_program means success. On failure it fills error from run_error, run_error_program and run_error_line. If run_error is zero it falls back to ERR_EXCEPTION, so a failed run never looks like success to a caller that tests for non-zero. Since errors can now really occur, the player should show them through the program editor when one exists and a message box otherwise. PlayerState also needs a script built against its host. In clear_run_values I'll reorder the riding check so the cheap riding == 1 test comes before the host bounds test, and add a comment saying what the condition means. The behaviour stays the same.

For tests, I'll run the tool over a file with a falling object and check that positions change across frames while sim_time advances by steps_per_frame × time_step. A rope experiment should keep its start length. A clock program with a bad line should report code, program and line once per preparation, with a non-zero code. A plank-riding block should start stuck at its designed offset. Out-of-range or NaN positions should still give clamped screen coordinates rather than undefined conversions.